When a TerraService call is slow or the server does not answer, the application freezes: the SOAP request runs on the user-interface thread, so the window stops repainting and the user has no way to cancel a lookup or the server test. Service calls should wait without blocking the interface, and the user should be able to abort any transfers in progress. An aborted call should end quietly instead of leading to a retry prompt.

At present RetryServiceCall calls call(proxy) directly, and TestServiceProxy calls proxy.ConvertLonLatPtToNearestPlace(kTestServerPoint) directly. Both block the calling thread, which is the user-interface thread, until the SOAP request finishes. Any failure other than ESilentAbort leads to the retry prompt. I plan to run each call through the wait helpers in platform/WaitSupport.h: WaitForResult for the retry wrapper, since it returns the call's value, and WaitFor for the test call, which returns nothing. The prompt stays on the UI thread, because it sits in the catch blocks outside the wait.

Cancelling needs help from the SOAP transport. I plan to give it an abort generation counter and a per-thread TTransferScope that records which generation the transfer belongs to. There is a race here: the worker thread may not have started when the user aborts. So I read SoapAbortGeneration() on the calling thread before the wait begins and pass that value into the scope. A transfer whose recorded generation is older than the current one is then treated as aborted. I also plan to expose AbortServiceTransfers() so UI code can cancel without knowing about the transport, and the header for this file needs to declare it. The transport probably should report an abort as ESilentAbort, so that RetryServiceCall rethrows it and TestServiceProxy returns false instead of prompting; I still need to check that. Tests should cover two cases. An abort raised before the worker starts must end the call. An aborted call must not show the retry prompt.